The splash/about form opens a clicked home-page or e-mail line through a process-wide static hook. Tests set that hook to a recorder so no browser starts, and then have to reset it. Global state like this can leak between tests and between forms. Each form should instead take its own way of opening a URL when it is built, with the desktop default still used when none is given. That way tests stay isolated and nothing global needs cleanup.

Today TAppSplashForm has a static std::function, OpenUrlHook. The anonymous-namespace OpenTarget calls that hook if it is set and otherwise calls QDesktopServices::openUrl. The clicked-panel lambda calls OpenTarget. The test helper TOpenRecorder assigns the static in its constructor and clears it in its destructor. So every form in the process shares one hook, and correctness depends on the recorder's lifetime matching the form's. One test that forgets to clean up, or two forms with different needs, collide.

I'll pass the opener in as a last constructor parameter, defaulted to empty, after VersionFile. Putting it last keeps existing callers source-compatible. In the constructor, an empty function gets replaced with a plain OpenDesktopTarget that only calls QDesktopServices::openUrl. The click lambda then captures OpenUrl by value along with Target. Capturing by value matters because the parameter dies when the constructor returns and the lambda lives as long as the connection. I'll drop the static and its out-of-class definition. The header comment moves from the static member to the constructor's comment.

The tests change with it. TOpenRecorder becomes a plain holder whose Hook() returns a lambda capturing this. Tests pass {} for VersionFile and Recorder.Hook() explicitly. The recorder is declared before the form, so it outlives the form and its captured this stays valid. The tests should pin down that only the address lines record their targets and that the version-resource test still shows the expected captions. Other callers of OpenUrlHook, if any exist, still need a look.